Pointing the install path at a new version can stall: the code first clears whatever sits at .<name>.link, and after a folder install was turned into a link, that is the whole old folder, removed on the calling thread. Runs also share that one name. Switching should not wait on that removal, and leftovers should still be cleaned up later.

Today `point_install_path_at` calls `remove_folder` on `names.next_link` before it makes the symlink, and again if the rename or exchange fails. When an earlier folder install was exchanged, the old folder was left at exactly that name. So the next switch deletes a full bundle tree synchronously before it can continue. Every run also uses the same sibling name, so two processes could probably trip over each other's link. I will append "-" and `getpid()` to the next-link name, which makes the name belong to this process alone. Only if something already exists at that exact name do I try a plain non-recursive `fs::remove`, and that failure returns `kMoveFailed`. The failure path also uses the plain remove. Recursive removal of leftovers belongs to `leftovers_beside`, so its check must change from equality to a prefix match on `.<name>.link`. That still catches the bare old name.

One edge case is a reused pid whose old name still holds a full folder. The plain remove fails there, so the switch refuses instead of deleting a tree inline. The header comments for the sibling layout, the `BundleSiblings` field and `point_install_path_at` need the new name and the new owner of the removal. The test should read the replaced folder's contents at `.tovaren.link-<pid>`, and it should check that a later update still works after that folder is removed.